The receiving socket in OutputSockets becomes non-blocking only after it is created and bound, through a separate fcntl call whose result is never checked. It should be non-blocking from the moment it exists, so a failure cannot quietly leave a blocking receiver behind.

Right now open() calls boundSocket(), which creates an AF_UNIX datagram socket with SOCK_CLOEXEC and autobinds it. Afterwards open() does a read-modify-write with fcntl F_GETFL/F_SETFL to add O_NONBLOCK. Neither fcntl result is checked, so if either call fails the receiver simply stays blocking. The approach also takes two extra syscalls where the flag could be set at creation. Linux accepts SOCK_NONBLOCK OR-ed into the socket type, the same way SOCK_CLOEXEC is already passed.

I'll give boundSocket an optional flags argument that defaults to 0 and OR it into the type, then pass SOCK_NONBLOCK from open() and remove the fcntl line. Other callers keep the default, so their sockets probably still behave as before, though I should check whether anything else calls boundSocket. The fcntl include may be unused afterwards and also needs a look. A test should confirm that the receiver's F_GETFL includes O_NONBLOCK and that a read with no pending data returns EAGAIN instead of blocking.